The common form routines that every form and data module calls on the start-up form do nothing today. Preparing, refreshing, translating and the common close handler are empty, so forms open untranslated and without the shared table and key handling. The forced-termination-on-inactivity setting (TiempoForzarTerminacionAplicacion) never ends the program, because nothing handles the timer tick. The on-screen keypad timer does nothing either. The message window gets none of the look, translation or key handling. I want the real form framework behind these calls, and a zero or mistyped inactivity value should not close the program.

In its current state the start-up form creates TimerAplicacion and TimerKeyPad but connects neither. A comment says the form framework connects the inactivity tick, but nothing does. PrepararFormulario, RefrescarFormularioActivo, TraducirFormulario and CerrarFormularioComun are empty bodies in this file, so every form's creation path passes through them and nothing happens. FormCreate starts TimerAplicacion whenever TiempoForzarTerminacionAplicacion is non-empty. The global ListadoCancelado is also defined here, next to fGENEINIC.

I plan to move the framework into its own set of files under formularios/, with ReglasFormulario and the entry points the header now declares: AbrirTablasFormulario, the table hooks, FormCloseQueryComun, TimerAplicacionTimer and the rest. That means deleting the four stubs here so the real definitions live in one place. ListadoCancelado leaves this file for the same reason: one definition, probably next to the code that sets it on Esc. The header keeps the extern, with a shorter comment. TraducirFormulario gains an optional language parameter with a default, so existing single-argument callers in other files keep compiling.

With the tick handler real, I can connect both timers in the constructor through lambdas that pass the timer as the sender, as the handlers expect. Starting the inactivity timer on a non-empty string is now dangerous. A value of "0" or a typo would be read as no minutes, and the first tick would end the program. So the start condition becomes "parses to a positive number of minutes". The comment says why, so nobody reverts it to the isEmpty check.

The message window fGENEMENS carries its own function slots for aspect, translation and the two key handlers. Those need filling once the start-up form exists and has passed comprobarCamposUsuario without ArranqueFallido. The message window outlives the start-up form and is freed after it, so the lambdas cannot capture a raw this. I capture a QPointer instead and do nothing once the form is gone. I could reach through the global fGENEINIC, as the chart window's Rutinas and the preview's services hook now do. But binding to this specific instance is more exact for a window that is wired explicitly at creation. The other windows have no such wiring point and keep the null-checked global. The message window may not exist in every run, so the call is guarded.

FormDestroy now also has to stop TimerKeyPad. A pending single-shot tick must not land on a half-destroyed form. It also calls CerrarTecladoPantalla, so an on-screen keypad opened from the timer does not outlive its owner. I should check that CerrarTecladoPantalla tolerates being called when no keypad is open, since that is the usual case at shutdown.

Tests should pin down a few behaviours. A configured value of "0" or a non-numeric value leaves TimerAplicacion stopped, and a positive value starts it. Destroying the start-up form before the message window leaves the window's hooks as harmless no-ops. The keypad timer is stopped after FormDestroy. A form passed through the framework picks up its translations when a language is set. There is also a benchmark of AbrirTablasFormulario over a large SQLite table and a 300-component form, comparing cold and warm translation cache, with a raw sqlite3 read of the first 100 rows as an anchor. It should stay runnable against these entry points.